Help topics are chosen by bare context numbers: 1, 102, 103, 104, 105, 106, 998 and 999. These numbers are scattered through the forms and the tests, and each caller sets the help property on a widget by hand. A typo gives a silent wrong or missing topic. Topics should be named in the code, and the compiler should reject a number that is not one of the help file's topics.

Right now HelpBinding's ShowTopic, TopicTitle and ContextFor all deal in plain ints. The only list of what each number means is a comment above the class. Callers in the main form and the About form write the number straight onto the object as the dynamic property kContextProperty. ContextFor walks from the widget up through its parents and returns the first property whose value is above zero, or 0 when it finds none. Any int compiles, so a wrong number only shows up at runtime as the wrong page or no page. I want a scoped enum, HelpContext, whose values are exactly the help file's context numbers, with None = 0 standing in for "no topic". Each enumerator must keep its number, because TopicIdentifier builds "topic-N" from it.

I'm keeping the dynamic property rather than a side table. It already works on widgets and on QActions in menus, and ContextFor's walk up the parents depends on it. One static setter stores the cast int, so callers no longer touch kContextProperty. The main form's popup-menu lambda should take the enum and compare against None. The eventFilter test becomes a comparison with None. In the tests, HelpContext(5) lets us still check that an unknown context opens nothing. The tests should also pin down that the nearest widget wins and that nullptr yields None.